When the selection moves to a row whose picture has not been decoded yet, the preview goes on showing the previous file's picture and its size ("H:… W:…") in the status bar. The result looks like the new file is displayed when it is not.

Until a row's picture is actually loaded, the pane should show that file's name over an empty area and the size panel should be blank. The size should appear together with the picture.

Separately, the user wants to be able to choose how many rows the preview decodes ahead of the selection.

At present the status panel keeps the previous row's "H:3 W:4"-style text until the preview timer fires and the next picture is loaded. The move and undo window tests count on that. After one key press they expect the new size immediately, and after a batch with no failures they expect the panel to still read "before".

Once the preview clears itself on a selection change, both expectations stop holding. After a clean move, the row that moved away takes its size with it, so the panel is empty. After Key_Down, the next row's size arrives only with its picture, which is after the rest delay and an asynchronous decode. In these tests I'll call letPreviewRest() and then wait on QTest::qWaitFor with a generous timeout. I won't assert right away, because the decode may finish on another thread.

I want to keep the failure-text assertions as they are, since the failure summary staying shown until the selection changes is still the behaviour. I still need to check that clearing the size panel never overwrites a failure message that is currently being shown.

The preview tests should pin down the following:
- The name overlay is visible and the size panel empty while a row has no decoded picture.
- Nothing loads before 400 ms.
- A prefetched row shows its size at the moment of selection, before any time passes.